The server's size, count and time limits are scattered as constants across many headers and sources: body size, header bytes, timeouts, cache sizes, JSON depth, sign-in name memory. This makes them hard to find, review or tune together. Gather them into one shared place, with each user reading the same values.

In this sign-in throttling header, MAX_REMEMBERED_SIGNIN_NAMES (4096) and MAX_REMEMBERED_NAME_BYTES (256) sit beside the wait constants. Their comments explain that the least recently failed name that is not waiting is forgotten first, and that longer names are kept by their first bytes only. Other limits live in the same ad hoc way elsewhere: MAX_BODY_SIZE, MAX_HEADER_BYTES, the idle and request timeouts, MAX_JSON_DEPTH, DEFAULT_BUSY_TIMEOUT_MS, VOUCHERS_PER_COMMIT, and several cache caps, some of them class statics. I am moving all of them into a common limits header that every user includes.

Here I drop the two name constants and include common/limits.hpp. FREE_SIGNIN_FAILURES and the wait constants stay, because they are throttling policy rather than resource bounds. The names and values must stay the same so that callers compile unchanged. The comments that explain the forgetting order should probably move with the constants so they are not lost. I still need to check that any code that qualified the old class statics, such as Connection::MAX_CACHED_STATEMENTS or the Database session cap, now uses the namespace-level name. Existing tests should pass unchanged. A small test could check that the shared values match the old ones.